Typing in a one-line text field misbehaves. Every change to its text gets treated as though the field were a multi-line box that had dropped word wrap for a long line, so the field is queued to be checked and possibly rebuilt after each keystroke, and its change notification goes no further. Only multi-line boxes that currently scroll a long line should be considered for re-wrapping. One-line fields should be edited normally and never rebuilt this way.

Today the WM_COMMAND handler looks at EN_CHANGE and, whenever the sending box is not wrapping lines according to windows::wraps_lines, posts kRewrapMessage and returns 0. A one-line edit box never wraps, so it always passes that test. Every edit in one posts the rewrap message, and its EN_CHANGE stops there. In rewrap_if_short the only guards before it reads the text are that index_of finds the box and that it is not already wrapping. A one-line box passes both, so once its text holds no long line it probably goes on to remake_edit_box as a wrapping box, which is wrong for a control described as one-line. A box not found in the description gets a message posted too, though rewrap_if_short then drops it.

The check both places need is the same: the box belongs to this window, its description entry is multiline, and it is not wrapping right now. I'll put that in one const helper, scrolls_long_line, and use it in both the EN_CHANGE branch and the early return of rewrap_if_short. The "made again meanwhile" case still works, because a box that has since been remade as wrapping fails the helper. Reading description_.controls[index].multiline rather than a window style keeps the answer tied to what the window was asked to build. A test should type into a one-line field and show the box handle is unchanged. It should also show that deleting the long line from a multi-line box still brings wrapping back with its text and caret kept.